Editing a damaged XML document can leave the document's element index out of step with its text. When the text ends inside markup that never closes, such as an open comment, processing instruction, CDATA section, DOCTYPE subset or a stray "<", a new element appended at the end is swallowed by that markup once the text is parsed again. Setting an attribute on a badly formed tag can likewise land the new text inside another attribute's value or an unclosed quote. Edits should either produce text whose fresh parse matches the index, or refuse and leave the document unchanged.

AddElementAt and SetAttributeAt change documentText and then update the records in place instead of parsing again. That is fine while the text around the edit is well formed. On damaged input, though, the records say one thing and a fresh CXmlDocument built from the same text says another. The trouble I care about is text that ends in markup that never closed. "<!-- c", "<?pi", "<![CDATA[x", "<!DOCTYPE r [", an end tag like "</x" with no ">", or a bare trailing "<" all hold everything after them. An element placed behind them is, to a reparse, comment text or part of a broken tag, so it is not an element.

The rule I want is simple to state and simple to test. Before an element is added at the end, look at whether the tail of the document is still inside an open construct. If it is, refuse: return false, and leave documentText and usedRecords just as they were. Where the element would go in front of the open markup, or where the markup before it is closed, the add goes ahead. So "<r/><!--" with the position on r still takes a new element, and so do "<!-- c -->" and plain "text". I could instead try to close the open markup myself, but that rewrites text the user never asked to touch, and it also needs a guess about what the closing should be. Refusing keeps the document exactly as it came in. The "<r/>\r\n<?x" case matters because line endings between the root and the open PI must not hide the open markup from the check.

SetAttributeAt has the same kind of problem inside a single tag. In "<a x=>" and "<a x= >" the attribute text I insert would be read as x's value. In "<a 'x>" or "<a \"x=1>" it would sit inside a quote that never closes. In these cases the new attribute would not read back, so the call must refuse and leave the text untouched. Where the tag is sound, "<a x=\"1\">", or holds a bare name, "<a x/>", the value must read back through GetAttribute exactly, including the escaped "&" and quote in "v&\"". The rule is one postcondition. Either GetAttribute returns what was set, or the text does not change at all.

The fixed cases alone will not find the odd corners, so I lean on randomized tests with fixed seeds. One test builds random short strings from an alphabet of markup characters, mixing "<>/=\"'", "!-?[]CD", CR and LF. It runs a dozen random edits and moves on each one: AddElementAt with or without a value that holds "<" and with varying flags, SetAttributeAt with quotes in the value, IntoElement, OutOfElement and FindElement. After each round it checks that CheckLinks reports nothing and that the Outline of the edited document equals the Outline of a fresh parse of its text. The other random test starts each string with "<" and checks the attribute postcondition on whatever element is found.

The failure messages print the starting text, and where the outline differs also the edited text, through A, so that a failing seed can be turned into a fixed case quickly. The round counts are large, 30000 and 50000, but the strings stay short, so the run should still be quick.

The code that actually decides to refuse lives with the editing functions, outside these tests. It needs a scan that tells whether a given offset lies inside open markup, and that scan probably should share its rules with the parser, so the two cannot drift apart. That shared logic still needs a look before I write the check.